When another program, such as a running watch, holds the controller, the window only tells the engineer that it cannot connect. There is no way to get the controller from the window. A watch that is willing to lend should be askable from the connection card itself, with one clear button. The controller should also go back to the watch afterwards. Without this, engineers have to stop the service by hand just to look at the controller.

Today ConnectCard shows a title, a detail text and a single default button that emits doctorRequested. showGuidance fills in the text, toggles visibility and adjusts the card's size when it is shown. The guidance is gaining a canBorrow flag for the case where the holder lends, so the card needs a second button that appears only then and emits a borrowRequested signal. MainWindow will route that signal to ConnectionGuide::borrow. I keep the card passive: it only emits the signal, and the guide owns the loan and the give-back menu action. I add the button hidden in the constructor and place it to the left of the doctor button, between the stretches.

Default-button handling matters. When borrowing is possible, the borrow button should be the default, because that is most likely what the engineer wants. Otherwise the doctor button stays default. I set both on every showGuidance call so no stale default survives a change of guidance. While the window is asking, heldGuidance clears canBorrow, which hides the button so it cannot be pressed twice. The header needs the signal, the member, and a borrowButton() accessor for tests. A test should check that the button shows and is default only when canBorrow is set, that it hides and the doctor becomes default again otherwise, and that clicking it emits borrowRequested.